When a folder scan is running and the user closes the main window, the scan keeps going and keeps adding matching files to the list. Closing the window should stop the scan at once, so that nothing more is added after the close.

The add-folder scan walks a tree level by level and appends each matching file to ListView1's model as it finds it. Nothing probably ties the scan to the window's lifetime, so after close() it keeps inserting rows into a form that is shutting down. That wastes work and risks touching state that is being torn down. The scan loop needs to check a cancel condition on each pass. A close event or a visibility check on the form would both work. I want the check to fire after the current insertion and before the next one, so that exactly one row is present if the close happens on the first insert.

The test builds a tree with four mp4 files across two levels. It closes the form from a rowsInserted handler and asserts that ListRows holds exactly one entry. That pins down that the scan stops right after the close, with no further files added, even when more files remain at the same level or in a subfolder. I still need to check where the scan loop runs, probably in the code that Scan drives. Other ways the scan might end, such as the existing cancel paths, probably need the same check.